Widget tests that show a main screen can still stop real cores on the developer's machine. The start-up is already switched off for tests, but the main button's seam still points at the real connect road, and that road finds and stops cores by name, any core on the machine. Tests should be unable to touch a core unless a suite deliberately turns the live behaviour on or sets the seams itself.

Right now `installRoadSeams` always sets `seams.requestAndConnectVPN` to `connectOrDisconnect()`. The test main's only guard, `startUpOnCreate`, covers just the view's call to `initState`. So any widget test that presses the button on a shown screen walks the real road, which stops cores by name. I don't want a second global switch for the same concern. Instead I'll widen the existing one into `liveByDefault`, meaning "this screen is live", and check it both in the view constructor and where the button seam is installed. The other seams (`speedTest`, `networkTest`, the candidate seam) stay as they are. When the flag is off, `requestAndConnectVPN` keeps whatever default it had. That default probably needs a look, to make sure an unset seam fails quietly and doesn't crash.

While I'm in this file I'll also stop using `road::offTheLoop`. It is a template defined locally in the connect header, so I'll move it into a shared `utils/off_the_loop.h` and call it unqualified here. That makes the `QThread` include unnecessary. The lifecycle test's RAII helper gets renamed to match the flag. A test should pin down that with the flag off, pressing the button doesn't reach `connectOrDisconnect`, and with it on, the start-up still runs once the screen is in its shell.